The count-query benchmark makes the server look better under load than it is. If a connection's opening identification fails, that connection is counted once as failed and then drops out: none of its time enters the latency figures. After any failed count query the connection also pauses, which hides how long clients really wait. The report should count the time of every query sent, failed or not. It should also say how many connections never got any answer during a case, so that a starved client shows up instead of vanishing from the statistics.

Today each thread in CountQueries opens a Session with a 10 s limit and calls kAdmin once. If that call fails, the thread increments failed and returns. It pushes no latency, so a connection the server never serves leaves the percentiles untouched, apart from one tick in failed_or_over_10s. Inside the loop, a failed kCount is timed and recorded, but the thread then sleeps 100 ms. A failing connection therefore sends fewer queries, and the quantiles lean toward the healthy ones. Under the slow-client and download load, that is exactly backwards: the cases where the server struggles are the ones the numbers smooth over.

I want the identification to be part of what is measured. The loop will run from the start. While s.id is still empty it sends kAdmin, and once s.id is set it sends kCount. I expect Session to fill id on a successful admin call; I need to confirm that. Every attempt is timed, counted in failed when it fails or exceeds 10000 ms, and pushed into the thread's latencies. I am also dropping the 100 ms sleep, so a failing connection keeps trying and every attempt enters the figures with the time it took. Quick failures will then repeat back to back and could inflate the query count. I accept that, because the quick-failure attempts are still real failures and are all counted. A per-thread served flag records whether any call succeeded. Threads that end the case without one increment a new neverServed count, which goes into Figures and is reported as connections_never_served. The header comment needs to describe both the new latency rule and the new counter.

I considered retrying the identification before the timed loop and measuring only counts afterward. That would still hide the wait a client spends getting in, which is the whole point here.

In Background::Big, the download session's limit drops from 120 to 30. I take this to bound how long a stuck download can hold a background thread, and probably how long the background takes to stop once stop_ is set. I will check Session's constructor to be sure the argument means what I think. The downloads_done figure comes from background.Downloads() while background is still in scope. It counts only downloads finished within the case, and I will say so in a comment. On the server side, Handle is now wrapped so an exception derived from std::exception becomes a 500 answer instead of killing the worker. The benchmark probably records such answers as failures, but that depends on how Call treats a non-success status, which I still need to look at.

A test should pin down three things. A connection whose identification never succeeds raises connections_never_served. Its attempts appear in the latency samples. failed_or_over_10s matches the number of failed or over-limit attempts. Against an unloaded server, BM_CountAlone should show zero never-served connections and zero failures.